The regression test that checks that an unreachable logic server does not stall the gateway on every request is timing-based, so it is fragile. It reads the gateway's longest loop turn from the stats endpoint and requires it to be under 0.4 s. It also requires that no "loop turn took" warnings appear in the log. On a loaded machine a turn can run long for reasons that have nothing to do with the connect, and the test then fails for no real fault. The test should instead show directly that a player's request is answered while a connect to the stalled server is still in progress.

Right now the test starts the gateway with a StatsPort attribute. After the stalled server's link closes, it scrapes the stats once to discard the start-up turns. It then sends twenty requests and scrapes `hall_loop_turn_max_seconds`, requiring a value of at least 0.0 and below 0.4. It also counts "loop turn took" lines in the process log and expects none. This is an indirect measure. A blocking connect would make one turn last at least the 500 ms time-out. But a slow scheduler, the sanitizer, or a busy CI host can also push a turn past 0.4 s when nothing is wrong. So the test can fail even though the code being checked is correct.

What the regression actually says is narrower: while one connect attempt is unanswered, forwards for other servers keep being served. I can observe that from outside the process. The kernel lists the connecting socket in /proc/net/tcp with state 02 (SYN_SENT), and each socket has a unique inode. I'll add a small helper, `syn_sent_inode(port)`, that reads /proc/net/tcp and skips the header line. For each row it takes the fields up to the inode. It parses the hex port after the colon in the remote address, and it returns the inode of the first SYN_SENT socket whose remote port matches. It returns 0 if there is none. This needs `<sstream>` for the istringstream. Rows that fail to parse are skipped rather than aborting. This only covers IPv4 sockets; /proc/net/tcp6 is not read. That is probably fine because the fake logic server is on loopback, but it's worth checking how FakeLogic binds.

The check itself goes like this. First a request is sent, which also makes the gateway reach for the link, and its answer is awaited. Then the test waits up to 5000 ms for a SYN_SENT socket to the stalled port and notes its inode. Next it sends a second request and waits for its answer. Finally it checks that the same inode is still in SYN_SENT. If the connect were held on the loop thread, the answer could only come after that socket had timed out and gone. So seeing the same inode both before and after the answer proves the loop stayed free. Comparing inodes rather than just "some socket exists" rules out a later retry that happens to look the same.

There are edge cases on a loaded machine. The attempt might time out before the answer arrives, or no SYN_SENT socket might show up within the wait. In either case that round is inconclusive, not a failure, so I loop for up to 8 rounds. After the back-off the gateway tries again and a new inode appears. The test fails only if no round ever shows a request served during one connect. The answer waits use 8000 ms to tolerate slow hosts.

Once this check is in place, the StatsPort configuration, the first scrape, the loop-turn-max assertions and the log-count assertion all go, because the stats are no longer used here. `testsupport::wait_until` is needed and is probably already available from the harness. I'll keep the twenty-request answered count, and the later part where the server unstalls and forwards reach it again stays as it is. The comment above the test keeps its 500 ms description. The helper's own comment sits right above it, between that comment and the test.

The test should pin down one thing: a data request for another server gets an answer while a specific connect attempt to the stalled server is provably still pending. It should not depend on any wall-clock threshold.